Velmora's command line only knows the long form `--help`. Many users type `-h` out of habit. They get rejected with "Unbekannte Option" when they add other arguments, and a bare `-h` probably gets treated as a file to open in the window. `-h` should work exactly like `--help` and appear in the usage text. Combining help or version with other arguments should give a clearer error that names the long option, so `-h` and `--help` report the same thing. A lone `-h` must never start the GUI.

Right now the first branch of `aufrufLesen` recognises only `optionHilfe` and `optionVersion`. Either one alone sets `aufruf.art`. If it comes with other arguments, the function returns a misuse error, "„%1“ steht ohne weitere Angaben.", filled in with the literal argument. `fuerDasFenster` decides whether the GUI runs, and it only looks for arguments that start with "--". A bare `-h` would therefore be passed to the window, probably as a file name. Inside `aufrufLesen`, `-h` falls through to whatever path handles other arguments; the existing test for "-v" shows that path reports "Unbekannte Option".

I'll add a `kurzHilfe` constant for "-h" and treat it in the same branch as the long help. The error message shouldn't echo whatever the user typed. I'll normalise to the long option name, `optionVersion` for version and `optionHilfe` for both help spellings, and use that both to choose `Aufruf::Art` and in the message. I'm also rewording the message to "„%1“ kann nicht mit weiteren Angaben verbunden werden.", which reads better. I could have echoed "-h" verbatim instead, but one canonical name makes the message predictable and lets the tests use a single expected string.

`fuerDasFenster` needs an explicit check for `-h`. I'm not switching it to a general "starts with -" test. That would also send other single-dash arguments, or a file literally named like one, away from the window, which is a larger behaviour change than this task needs. The help text gains `-h` in both the synopsis and the option table, with the column alignment kept.

Tests should check these cases. A bare `-h` prints the same usage as `--help`. `--help` followed by a file, and `--export txt -h`, both exit with status 2 and the "„--help“ kann nicht…" message. The combined `--export txt -h` case matters because `-h` shows up after another option there, so the argument-count check has to fire no matter where `-h` sits. The process tests should pin `LC_ALL` so the messages compare reliably.